When a replace of a remote file fails with replaceInterrupted, the error currently says only that the old file is at `to` or at the hidden name. Where the server surely made neither the move into place nor the move back, the error should say the old file is only under the hidden name. That tells the user where to recover it.

Today replaceRemotePath ends with replaceInterrupted whenever the connection drops during one of its three moves and the old file is not known to be back. The error names `to` and the hidden name, either of which holds the old one, because the server may or may not have done that move. That is often more vague than it needs to be. If the request for the move into place was never sent or was refused, and the same holds for the move back, then the old file cannot be at `to`. It has to be under the hidden name. I want the error to say so in exactly that case.

Only the documentation of replaceRemotePath is in this file. The code that tracks whether each request was sent or refused, and that builds the message, still needs a look where it is implemented, and it probably changes there. Tests should pin down three things. A drop before the move into place is sent gives the narrower wording. A refused move back followed by a drop does too. A drop after the move into place was sent but got no answer keeps the "either name" wording.